The helper that creates the missing folders of a path always makes them private to the user. Some callers need folders that other users can read, such as a user's documents or desktop. The folder permissions should be up to each caller, and existing private uses should stay private.

Today CreateUserFolders walks the path slash by slash and calls mkdir on each prefix with a fixed 0700. It ignores EEXIST, and at the end it stats the path to make sure it names a folder and not a file. That fixed mode suits the state-home fallback in OpenUserFolder, but it is wrong for any caller that wants a normally readable folder. The simplest fix is to add a mode_t parameter and pass it to mkdir. A second helper would duplicate the walk, and a flag would only cover two cases.

The header then needs sys/types.h for mode_t. The umask still applies, so the comment should say that. OpenUserFolder's call must now pass 0700 to keep its behaviour. Any other callers probably need a look too. A test should check the modes of the folders that get created and that folders already present keep their mode.